When the statics copy runs with stderr redirected to a file or pipe, it writes a separate "Copying statics (x/y)-(x/y)" line for every block. On large areas this floods logs with thousands of nearly identical lines. The per-block lines of one step should not repeat within two seconds. Every step's line should still appear once, in order, and terminal output should stay as it is.

Today, when stderr is not a terminal, the progress output prints every new information text once. Each block gives a new "Copying statics" text, so each block gets its own line. The round-trip test spells this out: it expects nine lines, one for each bx from 100 to 102 and by from 50 to 52. I want the non-terminal output to hold back further per-block lines of the same step for two seconds. I don't want to drop the block coordinates from the info text, because they are useful live progress on a terminal.

The edge cases are lines that change step, such as the reading, saving and repair lines. They must still print right away. The throttle should apply only to repeats within one step. The test should pin this down. On a fast run, only the first block's line, "Copying statics (800/400)-(16/1400)", appears between the reading lines and the saving lines, in both direct and in-memory modes. The comment should say why. The surrounding stage lines keep their order.